Change origins are passed around as bare integers: 0 means no change, 1 means program and 2 means user. Callers of packDirtyTree, assign and observers have to remember these numbers, and a wrong one compiles without complaint. Origins should be a named, type-checked value throughout.

Today passes() and packDirtyTree take `int excluded`. passes() skips names starting with '_', accepts any node with dirty children, and otherwise accepts a node only if its valueOrigin is nonzero and differs from excluded. PropertyStoreDirtyNode::valueOrigin is a std::int32_t that defaults to 0. The store fills it with changeMark_.exchange(0), and notify_ tests it against 0. The tests pass 1 and 2 with no name on them, so it is easy to swap "program" for "user" and get no warning. A few constants on top of int would still allow any integer. A scoped ChangeOrigin enum makes a mixed-up argument a compile error.

Here I only swap the types and compare against ChangeOrigin::none. The filtering logic stays the same. Other places have to move too: the dirty-node header includes the new header and drops <cstdint>, and the store exchanges with ChangeOrigin::none. assign, the observer signatures and probably changeMark_'s atomic type need a look as well. The tests should keep the same packed bytes and counts, excluding ChangeOrigin::program. Snapshot strings cast to int, so the 0, 1 and 2 values must stay stable.